The LV2 plug-in is getting a host-visible enable (bypass) control port that fades between the dry signal and the effect. That port is a control port but maps to no effect parameter. Host-driven port changes and the port-to-parameter lookup in PortBoundEffect must leave it alone, so that it never writes into, or stands in for, an effect parameter.

Right now PortBoundEffect::portChanged drops any port that is out of range or not a control, judged by isControl(portTable[port].kind). Everything else is converted with coreValueOf and passed on to the parameter named by info.param. portOf scans the table the same way to find which port carries a given parameter index. Once the new Enable kind counts as a control, both places would treat the enable port as a parameter. A host toggling bypass would then end up writing to whatever the port's param field happens to name. portOf could also return the enable port for that index.

The other call sites, readValues, setProgram and defaultPortValue, already use setsParameter(PortInfo). I'll switch both places here to that same predicate rather than adding a special case for PortEnabled, so the rule stays in one place. ParamSpeed keeps its sync-based choice between PortNote and PortRate. A test should check two things: changing the enable port leaves every parameter unchanged, and portOf never returns PortEnabled.